The test for a non-positive font size on a text line only checks that a zero begin size is reported at some point. It should also check that the report happens once. Setting the shared font size to a negative value should be reported once and kept on the begin, continue and end texts. That way, duplicate warnings and per-text rejection show up as failures.

At present, non_positive_font_size_is_reported_and_kept sets Pid::BEGIN_FONT_SIZE to 0.0 and asserts log.contains("font size is 0"). A contains check passes even if the warning is emitted several times. It also never touches Pid::FONT_SIZE, the property that sets the size of all three texts together. A setter that forwards to each text probably goes through the same validation three times, which would log the message three times. Or a text could clamp the value instead of keeping it. I want both cases pinned down.

I'll switch to log.count(...) == 1 for the zero case. Then I'll set Pid::FONT_SIZE to -2.0 and expect exactly one "font size is -2" message, plus beginFontSize, continueFontSize and endFontSize all equal to -2.0. I'm counting exact matches and not asserting on the warning's wording beyond this prefix. If the combined setter currently warns per text, the code that handles FONT_SIZE needs a look to report once before it applies the value to each text.